When a layered PSD is saved again from the view, the merged image written into the file is the view's flattening. That flattening is drawn over the view's background colour, so any transparency the layers leave comes out opaque. A logo on a transparent canvas then shows up in viewers, thumbnails and pillow sitting on an opaque gray box. The merged image should be the composite of the layers with the transparency they leave, the way readers of the layers (such as ImageMagick) compose them. It should still be in layer 0's pixel format.

WritePsd currently asks the view to flatten its layers inside a TThread::Synchronize call. FlattenLayersTo draws the layers the way the view shows them, over its background colour. That colour belongs to the view, not to the document, so every transparent region in the merged image comes out filled. The merged image is what pillow, thumbnails and viewers show, while ImageMagick composes the layers itself, so the two disagree on any document without a background. The fix is not to tweak the view's drawing. I will compose the layers myself with ComposeLayers from the new QkLayerComposite, which keeps the alpha the layers leave.

The layer list has to be gathered on the main thread now. The main thread changes the layers between paints, so collecting the refs and composing both belong inside the synchronized block. There I keep the existing check that the attached view is still the one we started with; a view on its way out is not composed, and the save is marked aborting. The flag becomes `composed` instead of `drawn`, and the separate loop that filled `layers` after the synchronized call goes away. ConvertToPixelFormat to layer 0's format still runs afterwards, and the same `layers` are passed to WritePsdImage. The composer probably reuses the prepared-layer logic (masks, resampling, opacity, visibility) now shared with the writer, so what it composes should match the layers that are written.

A test should build a 30 by 20 document with no background. It holds a half-opacity blue square and a red layer whose alpha rises from 0 to 255. After saving through the view, the test should check that the merged image's alpha stays clear where the composite is clear, and that its pixels elsewhere are within a small tolerance of ImageMagick's composite. It should also check what pillow reads back.